When the settings say the diagnostics window should be open, it does open at start-up, but it ends up behind the main window, so the operator has to find it and bring it forward by hand. A window the operator asked to see should be in front at start-up. The diagnostics window should appear in front of the main window after start-up, and the Diagnostics menu command should still show as checked. This should be covered by a walkthrough test so it does not come back.

Today `applyDiagnosticsVisibility` calls `setVisible` on the diagnostics dialog based on `m_settings.diagnosticsVisible`, and nothing raises it afterwards. My reading is that the start-up path probably does this before the main frame is shown. A window system stacks windows in the order they are shown or raised, so the main window lands on top and covers the dialog. The settings panel is a modeless window too, so it probably has the same problem.

I plan to add a small document method that raises whichever modeless windows (the panel and the diagnostics dialog) exist and are visible. The start-up code then calls it once the main frame has been shown. The other option is to postpone showing the dialog until after the frame appears. That would change when `applyDiagnosticsVisibility` runs, and that method is probably used on other paths as well. Raising afterwards leaves the visibility logic alone. The null checks and the `isVisible` check keep hidden or never-created windows hidden. Where exactly the call goes in start-up still needs a look.

The test is a walkthrough test. Offscreen test platforms cannot be trusted to report real stacking, so instead I record the Show and ZOrderChange events of top-level windows through an application event filter installed around `startProgram`. The test asserts that the dialog is visible, that `cmd::Diagnostics` is checked, and that the last recorded event for the dialog comes after the frame's first one. This only works if `raise` actually produces a ZOrderChange event on the test platform, and I still need to confirm that. If it does not, the dialog's only recorded event would be its early Show, and the test would fail even with the fix in place.